The macro tree's messages in the main form cannot be translated today. The error for a folder that cannot be created, a macro that cannot be moved, and a macro or folder that cannot be deleted are hardcoded English. So are both delete confirmations. The name given to a new folder, "Macrofolder", is hardcoded too, and it is also the folder's name on disk. These should all go through the translation system, including the new folder's default name, so that a localized build shows the user's language throughout. This matches the work already going on elsewhere to make the application's messages translatable.

In NewFolderClick, TreeDragDrop and Delete2Click every user-facing message is a QStringLiteral. They go straight to ShowError or Ask, so the translation tools never see them. The fix is to wrap them in tr() since this is TMainForm. Other parts of the program are being handled the same way: RunMacro's messages with tr(), and the batch runner and the marker file code using QCoreApplication::translate with their own contexts. So the approach is already set, and tr() fits a QObject member.

Two places need more than a mechanical wrap. First, NewFolderClick uses "Macrofolder" twice. Once is inside the literal path "/Macrofolder.macro" passed to mkdir. The other is the tree item's label. If I only translated the label, the tree would show a name that doesn't match the directory. Later moves use source->text(0) plus kMacroExtension to find the path, so that would break. I'll translate the name once into a local variable. Then I'll build the path from it with a slash and kMacroExtension, and use the same string for the TMacroTreeItem. A translator comment should say that the word also becomes a folder name on disk. That way translators avoid characters the file system rejects. Second, the delete failure message currently appends a newline and the shell's RecycleError text by concatenation. A translator can't reorder that. I'll use two sources: the bare sentence when the reason is empty, and a "%1" form with the newline inside the translatable text when there is a reason. This is the same pattern MarkersNotRestoredMessage uses.

A test should pin down that NewFolderClick creates a directory whose name is exactly the tree item's text plus the macro extension. It should also pin down that a drag of that new folder still finds it. A third check is that the delete error shows the reason on its own line only when RecycleError returns one. The English output should stay the same apart from these internal changes.